The "auto" path method splits its time budget in a fixed way. The exact search gets a set share, and only after it stops does the evolutionary search run, once. An early evolutionary path therefore never tightens the exact search while it is still running. If the evolutionary run finishes before its time is up, the rest of the budget goes unused. A path reported below the exact lower bound is quietly clamped, which hides what would be a wrong energy. The stop reason can also be lost when the exact search ends at a cap. The method should use the whole budget well and report honestly.

Today combined_path first computes the beam path with the caller's options unchanged. It then runs exact_path with kExactShare (0.6) of the budget, minus the time already spent. Only if that search ends without a proof, and nothing has cancelled it, does it run GenericAlgorithm once. That run is seeded with the beam path and with the exact search's best path, and it takes whatever time remains. Afterwards the code sets lower_bound to min(lower, best.barrier). It sets the stop reason only for the proved and interrupted cases, so when the evolutionary path replaced best, the reason is whatever that path carried.

The main weakness is ordering. The exact search is bounded by the best barrier it knows, since it stores only structures strictly below it. A better path found early would shrink its work, but the evolutionary search runs strictly after it. I want the exact search to be the owner of the budget and to call back when its lower bound stalls. The other file now describes an on_stall hook in Options. The callback pauses for an evolutionary run of kEvolutionShare of the budget, capped by the time left, and hands back a pointer to the better path so the exact search continues with it as its bound. It returns nullptr when the evolutionary run produced nothing. A fixed split cannot do this, whatever share is chosen.

To share the seeding and file-writing logic between the stall callback and the final phase, I'm folding it into one lambda, evolve. It takes the known path and a number of seconds. It always seeds with the beam path, and adds the known path only when its move count or barrier differs from the beam's. It records the result in evo and evo_found, and sets wrote_files. The beam itself gets a quarter of the budget, since the first bound should not eat it all when the beam keeps one.

After exact_path returns, I keep its lower bound, states, peak bytes and stop reason before best can be replaced. Then, while the result is not proved and not cancelled, I run evolve from the best path with the rest of the time. The loop runs at least once when nothing has been written yet, even with no time left, so the files always exist. An evolutionary run may end early, so the loop goes again from the improved path while at least one second of budget remains. It also sets proved when the barrier reaches the lower bound. If a run returns in under 0.01 seconds, repeating it is pointless, so the loop breaks there to avoid spinning.

The clamp of lower_bound becomes a ZENTROLA_CHECK that lower is at most best.barrier. A path below a proved bound means some energy is wrong, and hiding it would turn a bug into a plausible-looking answer. This needs the fatal_error header. The stop reason is now proved, else interrupted, else the exact search's own reason. That way a cap stop survives even when the evolutionary path wins. The header comment and constant have been updated to match. I should check that exact_path honours on_stall and a null return.

Tests should pin several things. An unproved instance with a short budget should still write the files. lower_bound should never exceed the returned barrier. The stop reason should be carried through when the exact search stops at a cap. Total time should stay close to the budget rather than ending early. A cancelled run should report interrupted.